The tray icon shows no live information. When I hover over it, I want a tooltip that names the displayed task's action and how much time is left, so I can check the countdown without opening the window. It should follow the panel as the countdown runs.

Each tick, TaskTimerTimer re-arms the timer and calls the engine's TaskTimerTimer. The engine writes the remaining time only into panel labels, and each mode formats it differently. Daily and one-time use `left`, weekly builds a today-or-later moment, and delay only has minutes and seconds. To get one string per mode, I make the engine remember the displayed text in shownLeft_. playSecond and refreshPanel clear it first, and each tick mode sets it when `displayed` is true. For delay I build an HH:MM:SS string from delayMinutes and delaySeconds. shownTimeLeft() then exposes it.

On the form side, refreshTrayToolTip runs after each tick. It asks a small cache keyed on the displayed task and the shown time for new text. The action word from GetActionWord is computed lazily, only when the key changes. setToolTip is called only when the text really changes, because under a StatusNotifier tray every change is a D-Bus signal. Edge cases are a task that is not running, where shownLeft_ stays empty, and a switch of the displayed task. A test should check that an unchanged key yields no update and that a task change does.